The fuzz harnesses each build their scratch folder in their own way, calling POSIX mkdtemp on a hard-coded /tmp pattern. They fall back to bare /tmp when that fails. The wanted outcome is one shared way to get a workspace, so that the harnesses behave alike and are easier to build and maintain.

Today the .DRZ package harness includes unistd.h and creates its folder inside a static lambda. It copies a "/tmp/qor-fuzz-drz-XXXXXX" pattern into a char array and calls ::mkdtemp on it. If that fails it uses "/tmp" itself, so MSG.DAT and VAZE.INI could end up in the shared temp directory. The config harness repeats the same code with its own pattern. Because each harness carries a copy, a fix to the fallback or to portability has to be made everywhere.

I'll move this into a fuzz::Workspace() helper in tests/fuzz/FuzzSupport.h and have each harness call it once inside the existing static initializer. The unistd.h include can then go. The per-harness name prefixes are lost unless the helper takes one, so I still need to look at how it names folders and what it does on failure. A test should check that each harness writes into a fresh folder that exists before the seed files are written.